Puzzles can now carry a boat load limit, a total time limit with its unit, and per-traveller weight, crossing time, type and look. A rule can also be limited to the banks or to the boat. The reader accepts all of these, but writing a puzzle back out as TOML drops them. Saving and reopening therefore quietly loses the limits and turns place-bound rules into rules that hold everywhere. The written file should keep every one of these settings, so that a save and reload gives back the same puzzle.

The writer emits title, banks, seats and landings. Each traveller gets a table with a name and an optional "rows". Each rule gets its kind and its named sets. Nothing else goes out. The format now lists "load", "time_limit" and "time_unit" among the top keys, and "weight", "time", "type" and "look" among the traveller keys. Rules also carry m_where, so the output has to cover all of these.

I will follow the reader's conventions and write each field only when it differs from the default, so existing puzzles come out unchanged. The load is written when HasLoad() is true. The time limit is written when m_timeLimit is above zero. The unit is written when it differs from DEFAULT_TIME_UNIT. Per traveller, weight follows HasLoad() and time follows HasTimes(), indexing m_weights and m_times with a size_t cast of the loop counter. Type and look go out only when non-empty. For rules, I write "where" only when it is not EVERYWHERE, using WHERE_WORDS indexed by the enum. That table is declared in RulePlace order, so the cast is fine. I also still need to check that the reader maps these same words back to the same places.

A round-trip test should pin this down. It should cover a puzzle with a load, weights, times, a time limit, a non-default unit, types, looks, and rules on the boat and on the banks. The test writes the puzzle, reads it back, and compares, and it also checks that a plain puzzle's output is unchanged. It matters that weights are written exactly when a load exists, because the reader probably requires or forbids them together.